PDFs written by our paint engine look slightly off next to what Qt itself draws or prints. Thin rules come out at different widths depending on where they fall on the page. Synthesized bold text is thickened on the wrong side. Glyph positions and font metrics drift because they are rounded to whole thousandths of an em. The output should match the on-screen layout and keep hairlines even.

Today StartPage sets up the page transform and resets emitted state, but it selects no graphics state. So viewers render strokes without stroke adjustment, and a one-unit rule can rasterize one or two pixels wide depending on its position. The alpha ExtGStates from Resources are the natural place to turn on stroke adjustment, with a small smoothness. Those states are shared by alpha pair, so selecting the fully opaque one, AlphaState(255, 255), at the start of each page turns it on everywhere. Later alpha selections carry the same flags, so nothing resets it. That avoids adding a new kind of resource just for this.

In DrawGlyphs, the bold second pass currently shifts right by half the line thickness. Qt draws its synthetic bold to the left, so the sign flips. The TJ adjustment is computed with lround to an int in thousandths of an em, which drops sub-unit corrections. Instead I keep hundredths and emit an adjustment only when its magnitude is at least 0.05. Near-zero noise still produces no TJ number, and glyphs land where the layout put them. The embedded font's scaled metrics lose their rounding for the same reason. A test should check three things: the page content selects the opaque ExtGState after the cm, the state dictionary includes /SA true, and a fractional layout offset emits a fractional TJ value while tiny differences emit nothing.